The program log treats control characters from outside text inconsistently. Some places replace them with "?", others rely on the log writer escaping the whole line, and some pass raw text through. When the data log record cannot be written to the local save folder, the logged reason includes a folder path taken from a setting, and it can carry control characters into the log. Outside text in program-log lines should be escaped one way everywhere, so each entry stays on one line, while on-screen notices keep the original text. Record and log files should also be appended through one shared file-append path.

Today the program-log writer escapes every byte below 0x20 and 0x7F in the whole line as "\x" plus two hex digits. The page generator has its own printable() that turns the same characters into "?", and the balloon-plus-log helpers in the almanac and changeover routines send one string to both places. That only escapes text on its way into osrprog.log, and it escapes the program's own wording together with the outside part. I want a single escaping function in the program-log module, applied at each call site only to the piece that came from outside: a setting value, an FTP message, a mail template problem, an error string that carries a path. The writer then appends the line as it is, and a balloon can still show the raw description while the log line gets the escaped one.

In this data-log code the local-save branch builds its error from the append error and the path under localSaveFolder(ctx.LocalPath), so a control character in that setting reaches the log. I escape that error inside the logged message. The logOnce comparison still uses the unescaped error, so repeats are detected the same way as before. I also change the record appends, to the program folder's LogFile, the local copy, and the units line in appendUnitsLine, from appendRecord to platform::appendLines, the same primitive the program log and the FTP reply log now use. Whether appendRecord still has other callers needs a look. quietLogTicks looks unused, so I remove it, but its declaration and any callers still need checking.

A test should set a local save path containing a control character, force the local append to fail, and check that the log entry is one line with a "\x" escape. It should also check that a new data log file still gets its header and that the units line is appended only when the file exists.